The heavy-metal setup screen hands its items to the renderer with no positions at all: the Left/Right headers, the slug diameter, slug length, CW radius and CW thickness boxes, the "Thickness between slugs" box, and the Material, Heavy Metal Density, Auto Select and Exit buttons carry only ids, labels and values. Without coordinates the screen cannot be drawn as a laid-out form the way the other setup screens are. Each item should come with a fixed place in design units. Left and right values should sit in two columns row by row, with the remaining controls below them.

Today `HeavyMetalSetupScreen::Items()` builds its list through two local helpers. `Box` fills in id, label, a formatted length and the shown flag. `Button` fills in id, label and an optional value. Neither sets `place`, so every item reaches the renderer with whatever default the item type has. The left-side boxes are hidden in single-plane mode through `shown = two`. The right-side boxes and the "Thickness between slugs" box are always shown. The "Left" header is hidden with the left boxes. The other setup screens (tolerance, density, drill) are getting explicit design-unit positions, so this screen needs them as well.

The screen is a grid. Each measurement has a left and a right box on the same row, and there are four such rows. So I want the grid arithmetic in one place instead of eight literal rectangles. I will give `Box` a `DesignBox` parameter that it copies into `item.place`. I will add a small `Pair` helper that takes a right/left flag and a row index and computes the rectangle. The left column sits at x 20 and the right at x 300. Rows start at y 50 and step by 50. Each box is 150 by 36. Named constants make the column and size values readable, and a short comment states the rule.

The loose controls do not fit the grid. The headers sit at y 20 above the columns, and the wider thickness box sits at y 260. Below it, Material and Heavy Metal Density are on the left and Auto Select and Exit on the right at x 450. These get literal rectangles through `PlacedItem`, which the other screens probably already share. Once `PlacedItem` covers the buttons and headers, the local `Button` helper has no use left, so it goes. I keep `Box` rather than folding everything into `PlacedItem`, because it still does the length formatting through `LengthText`.

The drill screen takes a different approach, and I do not want to copy it. There, single-plane mode moves the right-side boxes into the first column, and hidden boxes get no place at all. Here I keep the right column at x 300 in both modes, as the layout rule says. I also set a place on every item, hidden or not. The `shown` flag already keeps hidden items off the screen, so giving them coordinates costs nothing. It also means the left boxes stay in their own spot whenever the mode goes back to two-plane. The header items are text only, so they get zero width and height, which matches how the other screens place their labels.

Things to check: row 3 ends at 50 + 150 + 36 = 236, so the thickness box at 260 clears it. The left column's 150 width ends at 170, well short of x 300. The Material and Auto Select rows at 316, and Density and Exit at 370, do not overlap the 40-high buttons. Ids, labels, values and shown flags must stay exactly as they are, because press handling probably keys off the ids.

A test should pin a few places: the slug diameter pair at (20, 50) and (300, 50), and the CW thickness pair at y 200. The right column should keep x 300 when `twoPlaneMode` is 0 while the left boxes and the "Left" header report not shown. The fixed places of the thickness box, Material, Density, Auto Select and Exit should also be checked, along with the existing check that the ids are unchanged.